The test helper's `settings` command reads the plug-in settings as a single whitespace-delimited word. That means tests cannot pass settings that contain spaces, NUL bytes or other non-printable bytes. Tests need a way to give arbitrary binary settings to a plug-in through the helper, so the settings handling can be exercised with real byte sequences.

Today the `settings` branch reads the plug-in name and one word into a `std::string`. It hands that word's bytes to `CvfobSettings`, then prints the status and the chosen settings in hex. The stream extraction stops at whitespace, and the command line is text, so binary settings cannot get through. The `call` command already takes its request in hex, and a `Bytes` helper seems to turn hex text into a byte vector. I will reuse that and add a sibling command, `settingshex`, which reads the same two words but decodes the second one from hex before building the settings string from the raw bytes.

Sharing one branch keeps the `CvfobSettings` call and the output format the same for both commands. I'll also document `settingshex` in the command list at the top of the file. One oddity: the text gets decoded even for plain `settings`. That is harmless only if `Bytes` tolerates non-hex input, which still needs a look.

A test should pin down two things. Embedded NUL and space bytes must arrive intact, with the size counted from the decoded bytes. Empty hex should behave like empty settings.